The binary JSON importer lets a value refer back to a container already read. References to references can therefore make a few kilobytes of input stand for a tree of billions of values, which later hangs or exhausts anything that walks or writes it out. Such input should be refused as a read error, leaving the value undefined, while ordinary use of references keeps working.

Today GetValue reads the contents and resolves each pointer through _Resolve to a container in the tree read so far. It only reports cut-short data (200), nesting too deep for the stack (108) or memory (100), and it keeps the containers built before an error. Nothing limits how large the tree becomes once each shared container is counted as often as it is reached. Counting only distinct containers would miss the problem, because a writer of text emits a container again every time a reference reaches it. So after a successful read I want _ExpandsWithinBounds to walk the finished tree with its own work list, not recursion. Each container reached again through a reference counts again, and each non-container child adds one. The bound is kMaxVisitsPerByte (64) times GetPosition() plus kMinVisitsAllowed (65536), so tiny inputs still have room.

There are edge cases. A container that is on the path to itself, a cycle, is not followed. Counting stops as soon as the bound is passed, so the check costs at most a multiple of the bytes read. When the check fails, I set the value to undefined and report 200. A partial tree would be the expanding part itself, so the header comment must state this exception to the "containers stay" rule. Tests should cover three things. A small reference bomb should yield 200 and undefined. A modest input that uses references should still read. A self-referencing input should finish.